The panel app's --record FILE option always refuses when FILE already exists, and there is no way to ask it to overwrite, although the standalone recorder can. Its help text also says any name not ending in .csv becomes WAV, which no longer holds. The wanted outcome: the panel gains a --force option that replaces an existing recording and its FILE.json. Using --force without --record is a usage error. When FILE exists and --force is not given, the refusal message says that --force would replace it.

Today main calls panel.startRecording with the path and a hard-coded false for replacement. It treats whatever comes back as an error string and prints "not recording: " before that text. The recorder's open now returns a RecordingRefusal with a kind and a text instead of a plain string, so the panel's startRecording probably passes that refusal along. The refusal kind is what lets me tell an existing file apart from the other reasons: a name that is neither .wav nor .csv, a folder that cannot be written, another recording writing the same file.

I'll add a --force option and pass parser.isSet(force) where false is now hard-coded. When the refusal kind is Exists, the message gets " (--force replaces it)" added. That matches the wording tqv-record uses through its own refusalText. I'll keep it inline here rather than share a helper, since this file only needs it once. --force with no --record means nothing, so I reject it next to the existing positional-argument check, before any display check runs. The record help text should say .wav or .csv and mention FILE.json. The force help should say replacement happens only once the new recording has its first block, because the target now takes its name only then. I still need to check that panel.startRecording's signature returns an optional RecordingRefusal.

Tests should cover four cases. --force alone gives a usage error. An existing FILE without --force prints the hint and exits with FailureStatus. A refusal of another kind, such as a .txt name, prints no hint. With --force, the old file stays untouched until the first block is written.